When a read is run with a terminal as standard error and the serial line goes away mid-transfer, the in-progress percentage line stays on the terminal. The program exits with status 1 and reports that the line went away, but the stale "image read: … %" text is still visible. A clean transfer already clears its percentage line when it ends. A transfer that ends because the line vanished should also leave no percentage behind, so the last thing the user sees is the error and not a half-finished progress figure.

Today the only terminal test drives a full read against the simulator at 115200 baud. It checks that the percentage line ("image read: 16384 bytes, 50%") appears, that step messages stay hidden without --verbose, and that the output ends with a carriage return and erase-to-end-of-line. That ending comes from the normal end of a transfer, where the percentage is taken off. The failure path has no such guarantee. The test comment says it directly: no release follows a line that went away, so no later step takes the percentage off. The progress line is probably cleared only on the release or completion path. When the port vanishes, that path never runs, and the error message is printed next to the leftover percentage or after it.

The product fix belongs in the progress and trace code, which I still need to look at. Whatever prints the "went away" error to a terminal has to erase the current progress line first. I'd rather clear it where the error is reported than try to route the vanished case through a release, because a release makes no sense on a line that no longer exists. Clearing at the reporting point also covers any other abort that skips the normal end. I should check whether the same erase is needed when standard error is not a terminal. It probably isn't, since the percentage line is only shown on terminals.

On the test side, the pty setup from the existing test would otherwise be copied. That setup is the bash wrapper redirecting 2> to the pty, the polling loop with a 30-second deadline, and the final drain. I'll pull it out into a helper, readOnATerminal, that takes the settings file and the SimProcess and returns a small struct holding the exit code and everything shown. The existing test keeps all its expectations. It just reads them from the struct.

The new test runs the simulator with a vanish fault at 8000, so the line disappears partway through the image. It expects exit code 1 and a "%" somewhere in the output, which proves a percentage was actually drawn and keeps the test from passing vacuously. The key assertion takes what follows the last "\x1b[K" in the output, meaning what the terminal shows after its final erase. That text must contain "went away" and no "%". Slicing after the last erase keeps the check about what the user finally sees, even though earlier percentages legitimately appear in the raw byte stream.

One edge case is output with no erase sequence at all. There rfind returns npos, and adding 3 wraps around to 2, so substr quietly keeps almost the whole output, minus its first two characters, instead of failing. That is acceptable, because the retained text would then contain the earlier percentage and the "%" assertion would fail, printing the full output. The vanish offset also has to fall after at least one percentage update, or the "%" expectation fails. I should make sure the fault triggers late enough for that at 115200 baud.